When the uninstall leaves a data file in place, it says "<path> was not moved to the Trash: it is <reason>.". That works for reasons that read as nouns, such as "not a Quillmere database" or "a link". It breaks when the file stays because its folder changed while the plan was being made: the sentence comes out as "it is its folder changed…", which is ungrammatical. Each kept file should fail the uninstall in one correct sentence that names the file and why it stays. The per-file "left in place" line should keep the plain reason.

Today `DataTrashing::move` runs through `plan.keptDataFiles`. For each kept file it passes `Trash::Refusal::declined(file.path, file.reason).description()` to `report.leftInPlace`. `declined` builds "<path> was not moved to the Trash: it is <reason>.", so every reason is assumed to finish the phrase "it is". `QuillmereDatabases::unsettledReason` does not fit that phrase. It is a clause of its own, "its folder changed as the plan looked at it". As a result the failure sentence reads badly.

I don't want to reword the reason itself. It also appears in the "left in place: <path> (<reason>)" line, where the short form reads fine. Instead I'll split the sentence frame out of `declined` into a static `Refusal::notMoved(path, why)` that adds nothing between the colon and the full stop. `declined` then builds its text as `notMoved(path, "it is " + reason)`, which keeps its current output. In `move`, I'll compare the reason with `unsettledReason` and use `notMoved` with a matching `unsettledClause` for that case. All other reasons keep going through `declined`. Branching on the reason string is a little brittle. Still, it keeps the plan's data shape as it is. Whether other reasons are clauses too probably needs a look.

The test should call `DataTrashing::move` with `FileManager::standard()` and `geteuid()` on a plan that only keeps the database. It should cover the not-ours reason, an arbitrary "a link" and the unsettled reason. For each one it should check the exact `failure()` sentence. It should also check that the single file line still reads "left in place: <path> (<reason>)".